The IP camera code links libcurl directly. The whole library therefore needs libcurl at load time, even for programs that never open a network camera, and a system without a usable libcurl cannot load the library at all. Wanted: libcurl becomes a requirement only when an IP camera is actually opened. If it is absent, opening the camera fails with ZEVA_E_MISSING_FILE, leaves no camera slot taken and returns no handle. Once the library is available again, a later open works as before. Everything not tied to IP cameras must keep working without libcurl.

Today ipCam includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly from ThreadFunction. That makes libcurl a hard link-time dependency of the whole library, even though only this one class uses it. To make it optional, I'll reach libcurl through a table of functions that is loaded at runtime. The camera code then no longer binds to libcurl symbols at all. It still needs the curl types and option constants, so the new header probably has to supply or forward those in place of the direct include.

I'll keep the loading behind a small accessor, curl_library(), in a separate camera/curl_library.h. It returns a const CurlLibrary* on success and null when the library cannot be loaded or lacks what we need. ipCam keeps that pointer as curl_, declared in the class header next to thread_. I'm not going to dlopen from ThreadFunction. A failure there would surface as a transfer error on the worker thread, not as a clear result from Open. Instead the lookup goes into Open, under closeMutex_, right after the closed_ and started_ checks and before started_ is set. A missing library then returns ZEVA_E_MISSING_FILE before any state changes, which is what "takes no slot" requires. The thread can also use curl_ without checking it, because it only starts after a successful lookup.

In ThreadFunction the change is mechanical: every curl_easy_* call becomes curl_->easy_*. The options and their order stay exactly as they are. That covers the restriction to http and https, NOSIGNAL, the separate username and password so a password may contain ':', the empty proxy that blocks environment proxies, the verify flags, the connect timeout of timeout minus one second when above 1000 ms, and the write, progress and socket callbacks. easy_setopt has to take the same variadic argument kinds as curl_easy_setopt, or long and pointer arguments could be passed wrongly. That needs a careful look in the new type. I should also check whether curl_global_init is needed before first use now that easy_init comes through the table. The loader probably handles that once.

Edge cases. The lookup runs on every Open, so it must be cheap and thread-safe after the first success. A failed load must not be cached forever, because the intended behaviour is that a later open works once the library is back. I'll add a test hook, set_curl_library_name, to point the loader at a file that does not exist. Passing nullptr restores the default name, and the loader has to retry under the current name rather than keep a stale result. The CURLcode returned by easy_perform is still reported as a positive status, as the Open comment already says.

The Open documentation in the header gains ZEVA_E_MISSING_FILE, with the reason "no usable libcurl on this system". The build files probably need to drop the direct libcurl link and add the dynamic-loader library. The curl headers are still needed at compile time for the types.

For tests, I'll add a case in the IP camera suite. It sets the library name to something like libcurl-not-installed.so.4 and expects the open to return ZEVA_E_MISSING_FILE with the handle left at -1. It then resets the name to nullptr, opens against the test HTTP server, and expects success with handle 0. That last check proves the failed open left no slot taken and that the failure was not cached.